The reminder lead time, meaning how many minutes before a programme starts a reminder fires, cannot be set in Preferences and does not survive a restart. Users want it on the Guide page next to the refresh interval. It should be checked against its allowed range like the other fields, and it should be written to and read back from the preferences file. Then a chosen lead time sticks, and a bad value in the file falls back sensibly.

Today the preferences file code reads the Guide element only for refreshHours, passing it through Bounded with the min and max constants and the current value as fallback. On save it writes only that attribute through a one-off Child(root, "Guide") call. PreferenceValues already carries reminderLeadMinutes with kMinReminderLeadMinutes and kMaxReminderLeadMinutes. Nothing persists that value, so an edit made in the dialog would be lost. I'll read a reminderMinutes attribute from the same Guide element using the same Bounded pattern. If the attribute is missing or out of range, the existing values.reminderLeadMinutes is kept or clamped, depending on what Bounded does, which still needs a look. On write I'll keep the Guide element in a local pointer and set both attributes, so the element isn't looked up twice. The header comment example also gets updated.

Elsewhere, the dialog label text lives in the GuideOrder language group, not Preferences. So AddLine, AddLabel, Field and Note need a group parameter that defaults to Preferences, and Line must store the group so lookups don't collide across groups. A test should round-trip a non-default lead time through Document and ReadOthers. It should also confirm that an older file without reminderMinutes keeps the default, and that an out-of-range value gets bounded.